The same scoped hourglass-pointer helper is copied into several source files, one copy under a different name, ProjectHourglass. Every command that shows a busy pointer should use a single shared helper. That way the pointer handling stays identical everywhere and is maintained in one place.

This file defines its own Hourglass class in an anonymous namespace. The constructor sets ui::vbHourglass, the destructor restores ui::vbDefault, and copying is deleted. The same class is duplicated in the connections code and the document-commands code, and the Project designer has a third variant called ProjectHourglass. Each is a private copy, so a fix to one would not reach the others. I'm moving it into a shared Core header in the officecore namespace. Each file then includes that header and refers to officecore::Hourglass, or pulls the name in with a using declaration. For this file I'm only deleting the local class and adding the include. Existing uses of Hourglass here still need a check that they resolve to the shared type, whether through a using declaration or a qualified name.

The shared class has to keep the same behaviour: it sets the pointer on entry, resets it on every exit including exceptions, and cannot be copied. A test should confirm that the pointer returns to default after both normal and throwing scopes. In the other files I'm also cleaning out constants that now come from shared places, such as kCancelled through mConnections.